The zip reading and writing code lives under the general platform layer, beside unrelated OS helpers, and is named as if it were a platform concern. Move it into its own zip area, with its own namespace and header path. Every caller, including the extraction fuzzer, must keep building and behaving the same.

Today the fuzzer includes "platform/ZipReader.h" and calls platform::ListZipEntries and platform::ExtractAll. It lists the entries into listedSizes, extracts into the target folder, and treats a platform::PlatformError as an expected outcome. The zip code is now to sit under "zip/" in the zip namespace. The PE version and signature code is probably moving out of platform in the same way, to pe. So in this file only the include path, the entry type and the two qualified calls change. The error type remains platform::PlatformError, because the other callers still catch it under that name. The catch blocks therefore stay as they are.

I considered a using-declaration or namespace alias to limit churn. I chose plain renames so the new namespace reads the same at every call site. Keeping a compatibility header in platform would hide stale includes elsewhere, so I am not adding one. Other callers also need updating: the release check, the signature loader, the benchmark CLI, and the test helpers. No behaviour changes. The fuzzer's existing rules should still hold after the move: nothing lands outside the folder, no temporary file is left behind, and no link is created.